The widget test helper creates a temporary application directory under the system temp path each time the test program runs, and it is never removed, so stray folders pile up. The folder should be cleaned up automatically when the test program ends.

Right now EnsureWidgetApplication builds a "zvwndXXXXXX" pattern under temp_directory_path and calls mkdtemp. It symlinks the real build's res directory into that folder when ZV_APP_DIR is set, then points ZV_APP_DIR at the folder before constructing the QApplication. Nothing ever deletes the folder, so every run leaves one behind. mkdtemp's result is also used unchecked.

I'll reuse the project's TempFolder from document/temp_folder.h rather than add an atexit hook here. I still need to confirm that it creates a unique directory and removes it recursively on destruction. It has to be a function-local static inside the lambda, so it outlives the QApplication setup and is destroyed at program exit. Every use of the path goes through folder.Root(). One edge case is the symlink: recursive removal must delete the link itself and leave the real res directory alone, so I need to check that TempFolder's cleanup doesn't follow links. A test should check that the directory exists while the tests run and that res still resolves.